When a copy of the program holds the data folder but does not take connections (it is stopped, for instance), a new launch for that folder can hang indefinitely instead of reporting that the running copy did not answer. Even when it does give up, the time it waits is not one clear limit. A launch should give up on the running copy within one overall time bound, and the message should say how long it waited. Also, if a launch has already given up and gone, the running copy should not later carry out that launch's request.

Today a later launch tries the running copy's socket up to kReachAttempts times, 50 ms apart, using a blocking socket. Once connected, ask() sends the request and polls up to 10 s for the reply. The trouble is the blocking connect. If the copy holding the lock never calls accept, its listen queue fills, and a blocking connect to that abstract socket waits for room that never comes. The attempt count cannot help, because the launch never returns from the first try. There is also no single limit: the retry window and the 10 s answer wait are separate budgets that add up.

I want one deadline, taken when claim() begins and passed down through every step. The socket is made non-blocking. A connect that fails because the queue is full counts as a new Reach value, busy, and is retried just like "nobody there yet". pause_before_retry sleeps kRetryPause or whatever time is left, whichever is shorter, and reports whether the deadline has passed. ask() polls for POLLOUT before sending, then for POLLIN, each with left_ms(deadline). That helper clamps the remaining time to between 0 and 60,000 ms. Timing out at any point gives silent, which becomes unanswered. The other way the code suggests is to keep the attempt count and put timeouts on each step. But a blocking connect has no timeout I can rely on, and per-step limits still add up to more than any one stated bound.

The bound becomes kInstanceAnswerBound (10 s) in the header, with a defaulted bound parameter on claim(). That lets tests use a short one. The unanswered message in the startup code then reports the bound in seconds rather than just "did not answer". The enum comment and the claim() documentation should describe the bound too.

The second half concerns the listener. A launch that gave up has printed failure and exited 1. If the copy later gets to that queued connection and carries out, say, "action quit", the user sees a failure report for something that did happen. The listener serves one connection at a time, so such leftovers really do pile up behind a slow one. Before acting, it should probably check whether the peer's end is already closed. Polling for hang-up, or seeing a 0-byte read after the request, would show that. If the peer is gone, it drops the request without calling on_action or on_reopen. I still need to look at the listener code to decide exactly where that check goes.

Edge cases: the deadline can pass in the middle of a sleep or a poll. left_ms must never return a negative value, which poll would read as "wait forever". A connect that succeeds but whose peer turns out not to be us still ends as foreign. A request sent in full and then closed must look different from one still waiting for its answer.

The tests pin down both behaviours. For the first, I hold the folder lock myself and bind a listener with backlog 0 that never accepts. I fill its queue with non-blocking connects, then run claim() with a 300 ms bound under std::async. It must finish well within 30 s and return unanswered. Closing the listener afterwards frees a launch that got stuck, so a failure does not hang the suite. For the second, I open three connections. One is busy and holds the listener. One sends "action quit" and closes. One waits its turn with "action setup". Then I check that only "setup" was asked and that reopen ran exactly once.